The main window's grouping menu items do nothing today. Choosing "define groups" or "group selection" from the menu leads nowhere, so users cannot define or apply data groupings from the running application. The grouping feature already works in tests, and it needs to be reachable from the real main window menus.

frmMain already builds DeviceController, StoreController and UpdateController in its constructor and binds their slots to actions in bindMenus(). The grouping controller exists and is covered by its own fixture-based tests, but frmMain never creates one. As a result, MenuGroupDEF and MenuGroupSel have no handler. I will follow the same pattern. I add a GroupingController* m_grouping member, initialised to nullptr in the header, and construct it after the store. The construction passes the window as parent, the prompts, the clock, *this as the waiting panel, and m_state.DatabasePath. It also takes MenuGroupDEF, probably so that it can enable or relabel that action itself. Then I bind the two actions to MenuGroupDEF_Click and MenuGroupSel_Click, next to the store bindings.

Although the controller now lives inside the main window, its test still needs a recording panel. I move RecordingPanel into its own header so other controller tests can share it. I also extend it to cover the fuller WaitingPanel interface: waitingText, progress range and maximum. A test should check that triggering each grouping action from frmMain reaches the controller, for example by showing the grouping dialog or the save question.